Parameterised tests in the package-archive suite, and in several other suites, report their cases only by numeric index. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name that shows its input.

UnsafeEntryTest is instantiated over seven path strings, from "../escaped.upd" to "..". With no name generator, gtest labels the cases /0 through /6. The raw paths are not usable as gtest names anyway, because they hold dots, slashes, backslashes and colons. I could write a local lambda that strips characters, but the same need shows up in the attribute, switch, printing and help suites. So I'll use one shared helper, lx::test::CaseName(index, text), from tests/support/case_name.h, and pass it a lambda on the instantiation.

Passing the index keeps names unique even when two inputs sanitise to the same text. For example, "..\\escaped.upd" and "../escaped.upd" probably collapse alike, and gtest rejects duplicate names. The helper itself still needs a look to confirm it keeps only alphanumerics and underscores and handles an input like "..", which has no letters. A test of the helper should pin down that its output is always a valid name and that the index keeps names distinct.